The verification page's grid menu and "清除验证" run long loops that dispatch window messages between rows. While they run, other handlers can re-enter: a sort, a rescan or a drop can reorder or replace the rows mid-loop, and closing the window cuts them off halfway. Moving the failed files is the worst case. It copies and deletes across volumes inside the handler. The page should stay responsive without nested message loops. The move should go on while the handler returns, and rows should update as files arrive. Anything that would change the grid should be refused while a verification or a move is working on it.

Today the exports and the move all defend against re-entry in the same ad hoc way. ExportFailureList and ExportAllResults call PumpMessages on each row and check host_.Closing(). ExportOversizedToCropList re-reads RowCount each pass because appendRow dispatched messages. MoveFailedFiles does the same per file and also holds the whole move inline: MoveFileWhole, FreeNameIn, the same-folder check, and the SamePath comparison. Every handler that can run inside those pumps has to guess that the grid might have changed under it. ClearVerification guards itself with VerificationRunning, and ChooseScanFolder and the drop handler carry comments saying they are ignored during a run. The rule for when rows may change is spread across files.

The cause is the nested message loop itself. I want no handler on this page to dispatch messages, apart from message boxes, dialogs and the menu. Work that takes time should become an object that advances as its work reports back. The verification, which runs on the pool, should become one as well. The move of the failed files should too. So MoveFailedFiles keeps only the UI part. It collects the failed rows, skipping hidden and system files, then asks for a folder and confirms. After that it hands a FailedFilesMove the RunOwner claim, the file list, the folder and two callbacks. The claim can no longer be const because it is moved into the object, and the object keeps runs, scans and sorts out until the last file is moved. The file-system logic leaves this file, and so do the FolderFiles and MessageWaits includes. MoveFileWhole's rule that nothing ever lands on top of an existing file, and that a failed cross-volume delete removes the copy again, probably has to live on in the move object. I still need to check that.

The per-file callback updates a row only when the move produced a destination and the row's 文件路径 still equals the source path. A row that holds another file by now stays as it is. The old code took the new name as target.substr(folder.size()), which depended on a trailing backslash being added to folder. I now derive the name from the destination with AfterLastBackslash, so the callback does not depend on how the folder string was written.

Lifetime is the subtle part. The finished callback runs from inside the move object, so it must not destroy that object on the spot. It parks the object in finishedMove_ and then shows the summary. The summary lambda used to capture systemFiles by reference, but it now outlives this function inside finished, so it must capture by value.

With no pumping, the exports can drop their Closing checks and per-row pumps; a single pass over the rows is enough. I am assuming appendRow no longer dispatches messages, and that still needs a look. Refusal moves into one place, GridChangesRefused in the page's command and notify handling. It refuses 选择, 清除验证, header sorts and drops while the current run is a verification or a move. That is why ClearVerification drops its own VerificationRunning check.

Tests should pin down several things. A row whose path changed during the move is left alone. A moved file's 文件名 is the destination's final component. The summary counts moved and kept files and mentions skipped system files. Clear, sort, scan and drop are refused while a move or a verification holds the claim. Finishing a move does not destroy the move object while it is still running its own callback.